The source and test files don't follow one consistent layout. Some functions put opening braces on their own line and others don't. Comment spacing before `//` varies, and closing `namespace` comments use one space in some files and two in others. Include order differs between files. Some statements and assertions run far past the line length everyone else keeps to. The zip extraction tests are among the worst, with dense multi-case rows and very long expectation lines. I want the whole tree brought to one uniform style so reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the zip extraction tests pack several cases onto each row of their tables. In the destination test, four or so name/expected pairs share a line, padded so they sit in loose columns. Several `EXPECT_EQ` calls on `r.errors[...]` carry the full "Archive entry is a folder but a file exists at the destination already. Won't replace that." message (or its file/folder twin) on the same line as the call, which makes those lines very long. The `be32` lambda in `macBinary` has its `for` loop and body on one long line. In `ModesAreMaskedByTheUmask` and `AFileTakesTheTypeItsNameMapsTo`, the trailing comments are aligned with three or more spaces rather than the usual two.

None of this is a bug. The cost is that every hand edit drifts the layout further, and any later change picks up unrelated whitespace churn. The right fix is to let the formatter decide layout for the whole project rather than hand-tidying this one file. The same pass then fixes the other files consistently. It attaches opening braces in the sound tests, writes `} // namespace` with two spaces, moves `<sys/stat.h>` ahead of the other angle-bracket includes, and wraps the long `readFully`, `want` and `owner` expressions. I could hand-align the case tables into neat columns instead, but the formatter would undo that on its next run. So I accept its choice of one case per line. That is also easier to extend and to read in a review.

The main thing to watch is string literals. In this file the long error messages are only moved to a continuation line after `r.errors[i],`, and the text itself stays whole. In the real-tools test, one expected refusal message gets split into two adjacent literals. Adjacent literals concatenate, so the compared value is unchanged, but I want to confirm the split falls exactly between "up to " and "v2.0". A stray space lost or gained there would break the assertion. The numeric constants in the umask table, such as `0x81B60000u` and `0644`, must stay identical. Only the spacing before their comments changes.

One formatter output looks odd. A `struct stat sa {}, sb {};` declaration becomes a brace pair broken across two lines, `struct stat sa {` then `}, sb{};`. It still value-initialises both structs, so the meaning is the same. It reads poorly, though. Rewriting it as two separate declarations later might be worth it, but that isn't needed for this pass. The `if`/`else` in `checkDirectory` also ends up with the `if` body on one line and the `else` body on the next. That is legal and keeps the same behaviour.

I'm not touching any logic, test names, expected values or case order. The `SCOPED_TRACE(c.name)` loops iterate the same vectors in the same sequence, so failure messages will point at the same cases as before. Since everything outside this file is also just reformatted, nothing else needs to change for correctness. Any formatting check in the build should probably be looked at, so it runs with the same settings.

For verification, the existing test suites are the check. The zip extraction, real-tools and sound-file tests should build and pass exactly as before, with no expectation edits. A second formatter run over the tree should produce no further changes. That confirms the layout is stable and won't flip back and forth between runs.